When two tooltips are shown in the same frame, the second is drawn at the same spot as the first and the two overlap, so neither can be read. Stacked tooltips should sit one under the other, in a stable place from frame to frame. Also, only hover-text tooltips show up as tooltips in the frame record the tests read. Every tooltip should be recorded as one, however it is built.

Right now begin_tooltip always puts the origin at the tooltip window's DC.CursorPos plus the window margin. When a second tooltip begins in the same frame, ImGui reuses the same tooltip window, so the second one starts from that same point and overlaps the first. I can detect this case with window->BeginCount > 1. In that case I start below everything already drawn: DC.CursorMaxPos.y, plus the style's item_spacing.y, plus margin.top. That keeps the gap the same as between ordinary items, and the place depends only on what was drawn earlier in the frame, so it does not jump. The origin is no longer const. The width calculation stays the same.

For the record, on_hover_text currently reaches into context->record().widgets after drawing the label and sets its type to WidgetType::Tooltip. Tooltips opened directly through begin_tooltip never get tagged. I will move the tagging onto the Ui with mark_tooltip(), called in begin_tooltip. on_hover_text then just draws the label. I still need to check that mark_tooltip tags the widgets drawn inside it the way the old code tagged the label. Tests should cover two tooltips in one frame, checking that the second one's top is below the first one's bottom, and should check that a tooltip built with begin_tooltip is recorded as a Tooltip.